The soak report's memory-over-floor line does not use the units that bench/run uses. The budget is 80 MiB (80·2^20 bytes), and the floor, the excess and the budget are printed in binary megabytes. bench/run gives its budgets in MB of a million bytes. The 80 MB budget should mean the same bytes in both places, and the report line should say so.

Right now peakAboveFloor is 80 << 20 bytes. Report::text() prints the floor with megabytes(), and I am assuming that helper is binary. It prints the excess by dividing by 1024·1024 and the budget with megabytes() again. So "80 MB" here is about 83.9 million bytes, which is looser than a budget of 80 MB counted the bench/run way. The fix is to make the constant exactly 80000000. On the one floor line, I divide the floor, the excess and the budget by 1e6 and label the unit as "MB of 10^6 bytes", so a reader cannot mix up the two conventions.

I am keeping megabytes() for the other lines: start, peak, final and the menu memory. Changing the helper itself would silently change every line, and those lines are not budgets. The existing std::fixed and setprecision(1) with a reset to defaultfloat stay as they are, so one decimal place is printed. The excess can be negative if the peak sits under the floor, and that is fine because the values are doubles. peakMemoryMet() probably compares against peakAboveFloor, so it picks up the tighter limit. That needs a check. A test should pin peakAboveFloor to 80000000, and a peak just over floor + 80000000 should be reported as MISSED.